When the feed parser meets a number where it expects text, it drops the field. It does this for the author's user_name and for a shared item's sInfo. A numeric name such as 42 should read as "42", and a shared-info value of 3 as "3". The server sometimes sends numbers there, and those values should not be lost.

Today the parser's text reading does not give the same result everywhere. textForm already turns doubles into whole-number or decimal strings, but the readers behind fUserName and sInfo still treat a JSON number as not-text, so those fields stay Unset. I want one rule for reading a scalar JSON value as text, and every text field should go through it. textForm already delegates to JsonRead::toText, falling back to emptyText. The other readers should probably use the same helper rather than carry another copy of the number formatting. I still need to check which readers still test isString directly.

The tests should pin down the new behaviour. In status_wrong_kinds, fUserName given the number 42 now yields "42", while fTitle and fStatus keep their existing expectations. In shared_null_module, sInfo given 3 yields "3", and sType stays an empty string.